There is no way to get the message texts back out of the JSON that tolmsg-script writes. Users want to edit that JSON and re-import each message's "text", unescaped to the exact string, so that edited scripts can round-trip back into tolmsg text.

Today this file only converts in one direction. tolmsg_text_of_script_text turns a single script text back into CP932 tolmsg text, but nothing reads the JSON output itself. I don't want to pull in a general JSON parser for this. The only writer is our own tool, and it produces a fixed shape, with a "text": " key and a small set of escapes. So I'll scan for that exact key and undo only the escapes it emits: \" and \\ become the escaped character itself, \n and \t become newline and tab, and \u reads four hex digits as one char. That covers \u00XX. The header comment must say this is deliberately narrow.

The edge cases follow from the narrowness. The key is matched with one space after the colon, so a reformatted file will not match. A \u value above 0xFF gets truncated. Malformed input, such as an unterminated string or a short \u sequence, reads out of range. Since we control the writer, I accept this, but it should be stated. The header also needs <string_view> and <vector>. A test should round-trip texts containing quotes, backslashes, newlines, tabs and a control character written as \u00XX, and check that several messages come back in order.